When the voice service restarts after a stop, the notices still waiting in the pending-notice journal carry no record of which run they arrived in. Streams answered before the stop are then filed against whatever notices happen to be oldest, even ones from another run, so a sound can end up paired with the wrong caller. A notice from a new run can also be dropped as a repeat just because an older run used the same message number. Each kept notice should remember its run. Journals already on disk must still load.

Today the queue's journal is nothing but Message_Notice_Type encodings laid end to end, each Message_Notice_Type::Size bytes. openJournal reads at most (MaxNotices + 1) of them. It puts a taken-but-unfiled notice at the front, adds anything that arrived in memory before the journal opened, trims the list to MaxNotices and writes it back. append drops a notice whose MsgNumber matches one already waiting. Recovery then replays the stream server's leftover messages in order against the oldest notices. Nothing ties a notice to the start of the service that received it. After more than one interrupted run, or after a run that kept a notice but never got its stream, the order-based pairing matches sound to the wrong notice.

My plan is for each start to pick a run id and for every notice to carry one. newRunId draws a random 64-bit value and redraws until it differs from UnknownRun, so that sentinel only ever means "came from an old journal". runText formats the id as 16 hex digits. The stream server is handed that text as its run tag, and recovery reads it back from a leftover's runOf with base 16. The two must agree exactly. A notice's run is just the start it came in, so it goes in a small Entry beside the notice, not inside Message_Notice_Type, which is also the wire format.

For the journal I add an 8-byte tag at the front and prefix each entry with the run as 8 bytes little-endian. A file that doesn't start with the tag is read the old way, in Size-byte steps, and every entry gets UnknownRun. That way an upgrade neither loses notices nor guesses where they came from. The read limit becomes the tag plus (MaxNotices + 1) entries of the new size. Notices and a Taken entry that exist before openJournal runs are stamped with the new run, since they did come in this run. Every write, from openJournal and from writeJournal, now puts the tag first and writes the run-prefixed entries.

append now treats a notice as a repeat only when the MsgNumber matches and the waiting entry belongs to the current run. A server resending after a broken connection is still folded into one entry, but an old run's number no longer hides a new message. takeOldest and oldest still hand out plain notices, so callers that file messages don't change.

Recovery needs to take out the notices that lost their stream, so I add removeWhere. It walks the queue with a predicate, moves the matching entries into the result and keeps the rest in order. It rewrites the journal only if something was removed. It leaves Taken alone. The callers change too. Both startup paths now build the stream server before recovery, pass it the run tag, give recovery the leftovers with their runs, and replay only the streams recovery paired. Recovery sets the unmatched notices and streams aside instead of guessing.

Tests should cover several things. An old-format journal loads with every entry at UnknownRun and is rewritten in the new format. A new-format journal round-trips its runs and notices. A notice taken before the stop comes back at the front. Entries queued before openJournal get the given run. The same MsgNumber is kept once within a run but twice across runs. removeWhere keeps the order of what remains and leaves the file untouched when nothing matches. newRunId never returns UnknownRun, and runText always gives 16 hex digits that parse back to the same value.